Keyboard input lags one loop pass behind the joystick. A key pressed during the last pass is not seen by the pad until the pass after next. Keyboard presses should reach the game's pad on the same pass as joystick input, so response is consistent and nothing is delayed.

In RunLoopPass I take KeyboardState from SDL_GetKeyboardState, then call SDL_JoystickUpdate and ReadControls, and only afterwards drain events with SDL_PollEvent and HandleEvent. The array SDL hands back is its live one, and it is brought up to date as events are pumped. ReadControls samples it before this pass's pump, so any key that went down since the previous pump is invisible until the next pass. That adds a pass of latency that the joystick path probably doesn't have. I also pump the joystick before the events, which may be part of the same staleness.

The fix is to pump events first, then update the joystick and read the controls, leaving the rest of the pass alone. Grabbing the pointer can stay where it is, since it points at the live array. I'll add a comment explaining the ordering so nobody moves it back. One thing to check: HandleEvent may set state that ReadControls reads, such as focus or overlay flags. Probably it is fine for those to be current too, but it needs a look. A test should inject a key-down event before a pass and assert the pad shows it within that same pass.